The bare-SDL presenter that the benchmarks use as a baseline presents through a renderer and a streaming texture, uploading a rectangle and then copying the whole texture to the window. That is not how a well-written minimal SDL program presents only the parts of the screen that changed, and our own present path now works a different way. So the comparison no longer measures like against like. The baseline should present only the given rectangles through the window's own surface, on the shared-memory path. Benchmarks also need a way to flood SDL's queue with left-button drags, as a fast mouse would, so they can time how the program drains those events.

Today BareSdlPresenter creates a borderless window, then an accelerated renderer, falling back to a software one. It adds a streaming RGB888 texture at the window's size, and it sets the render vsync hint to "0" once the video subsystem is up. Present calls UpdateTexture on the rectangle, then SDL_RenderCopy with null source and destination, which draws the whole texture, and then SDL_RenderPresent. Each frame therefore pays for a full-window copy and a swap, however small the changed area is. UpdateTexture is public on its own so a benchmark can time just the upload.

The main program's backend is moving to drawing into the window surface and sending only dirty areas. So the fair baseline is a bare program doing the same thing well. That means taking the surface from SDL_GetWindowSurface, copying rows into it, and calling SDL_UpdateWindowSurfaceRects with just the rectangle. I thought about keeping the renderer and passing the rectangle as the destination of RenderCopy. That still goes through a full swap, so it does not measure the same path. To keep SDL off the framebuffer-acceleration path, where it puts a hidden renderer behind the surface, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Hints only count if set before they are read, so it goes first in the constructor, before SDL_InitSubSystem. The vsync hint is dropped because no renderer is made any more.

Ok is set only if the surface exists and its BytesPerPixel is 4. That lets Present memcpy rows of 0x00RRGGBB straight across without converting. I don't check channel order, so a 4-byte surface in another layout would show wrong colours, but the timing is still valid for a benchmark. Present fetches the surface again each call, because SDL may free and replace it after a resize, and it returns if the surface is null. Each row's destination uses surface->pitch in bytes plus x times 4. The source uses pitchPixels as uint32 units, and the header now says the input is a window-sized picture. There is no clipping. The caller must keep the rectangle inside the window, as the benchmarks do.

The destructor stops freeing a texture and a renderer. The window surface belongs to the window, so SDL_DestroyWindow and then SDL_QuitSubSystem are enough. I drop UpdateTexture from the class along with its renderer and texture members, so any benchmark that called UpdateTexture probably needs to change or go. I add cstring for memcpy.

For the event-drain benchmark I add QueueHostPointerMoves, a free function. It takes count (x, y) pairs and pushes one SDL_MOUSEMOTION event per pair with SDL_BUTTON_LMASK held, using SDL_PushEvent on a zeroed event. Relative motion stays zero, and I don't add a window ID or timestamp. I should check whether the backend's translation relies on those. It lives here because this file already includes SDL, and the benchmark code probably shouldn't.

A test should check that Ok() is true where a 4-byte window surface is available. It should also check that presenting a small rectangle changes only those surface pixels, with the right row offsets when pitch is wider than width times 4. For the queue helper, pushing N pairs should leave N motion events with matching coordinates and the left button shown as held.